The movie writer in the tests can only place characters with the older place-object record. It has no way to give a placement a blend mode, a filter list or cache-as-bitmap. That leaves the reader's handling of these fields without movies that exercise it, including lists of filters that are cut short. I want to place a character with any of these settings and get a well-formed newer place record. I also want an easy way to build filter lists of every filter kind from readable values, such as pixels, radians and strengths, so tests can describe effects directly.

Today `TagStream::place` writes one flags byte for the clip depth, name, ratio, colour transform, matrix, character and move bits. It then writes the depth and the optional fields in order, and always emits tag 26. No field on a placement can carry a blend mode, filters or cache-as-bitmap, so the only way to get a PlaceObject3 into a test movie is to assemble the bytes by hand. That is why coverage of those paths is thin.

My plan is to give the placement three optional fields. Whenever any of them is present, `place` writes tag 70 instead of 26 and adds a second flags byte right after the first. In that byte, 0x01 marks filters, 0x02 the blend mode and 0x04 cache-as-bitmap. The trailing fields come after the clip depth in the same order the parser reads them: the filter bytes, then the blend-mode byte, then the cache byte. The test is whether each field is present, not its value, so an explicit `cache_as_bitmap` of false still produces a PlaceObject3 carrying a zero byte. Placements without the new fields keep writing exactly what they write now under tag 26.

I hold the filters on the placement as raw bytes rather than as structured filters. The parser has just started keeping the bytes of a filter list that is cut short, and a test for that needs to hand over a list that a structured writer would never produce. Any well-formed list comes from a separate builder function that takes a vector of filter descriptions. That function writes a count byte, and for each filter its kind byte and body. Colours are written as RGBA. Blur, angle and distance are 16.16 fixed point, rounded with `lround` and passed through int32 so that negative angles wrap correctly. Strength is 8.8. The convolution and colour-matrix values are written as raw float bits. The flag byte puts inner at 0x80, knockout at 0x40, and the composite-source bit at 0x20, which is set when the object is not hidden. Drop shadow and glow use five bits for passes. Bevel and the two gradient filters use 0x10 for on-top and four bits for passes. Blur puts the passes in the upper bits by shifting left by three.

Some edge cases I deliberately leave unchecked. The filter count and the gradient colour count are each a single byte, so more than 255 entries would wrap. The ratios are written as given, even if their number does not match the colours. The convolution kernel length is not checked against `matrix_x` times `matrix_y`, and the colour matrix is not forced to 20 values. Since this is a test writer, writing what the caller supplies is useful for building malformed input, but callers need to know it.

The header needs the three new placement fields and the filter description type. The enum order must match the filter IDs 0 to 7. Its defaults should give a plain four-pixel blur with one pass, and a comment should record that angles are in radians. The writer needs `<cstring>` for `memcpy` and `<cmath>` for `lround`, which is probably already included but still needs a check.

Tests should pin down several things. A placement without the new fields produces byte-identical tag 26 output. Each new field alone switches to tag 70 with the right bit in the second flags byte and is read back by the parser. A list with one filter of every kind is consumed by the parser's filter skipping exactly to its end. Negative angles survive the round trip. Finally, a deliberately truncated list still loads, with its bytes kept.